Every window the game creates is fixed in size. Its content area is locked to the width and height it asks for, and its title bar offers at most close and minimise. A new Statistics window holds charts and a table and needs more room than a fixed box gives. We want a window that can declare itself resizable. Such a window gets minimise and maximise buttons, starts at least as big as asked, and lets the player enlarge it. The existing fixed windows must behave exactly as they do today.

Today the Window constructor builds its flags inline. It always includes close, title and system menu, and adds Qt::WindowMinimizeButtonHint only for CloseAndMinimize. It then unconditionally sets QLayout::SetFixedSize on the layout and calls setFixedSize on the content widget. The design's windows stay fixed size because of those two calls, so adding a third TitleBar value alone would still give a locked window. I'm adding Resizable to the enum and moving the flag choice into a small helper in an anonymous namespace, which reads better than a growing ternary. The helper adds minimise for anything other than CloseBox and adds maximise only for Resizable. For Resizable I set only a minimum size on the content and leave the layout's size constraint at its default, so the window can grow. The other two kinds keep the fixed constraint and fixed size exactly as before.

The width and height now mean "at least" for a Resizable window, so the header comment on the constructor has to say so. The comment on the enum also has to stop claiming that no window can be resized. Statistics passes its minimum size to the constructor and probably resizes itself toward a preferred size afterwards; that is worth a check. A test should confirm three things. A CloseBox window has neither minimise nor maximise. A CloseAndMinimize window has minimise but not maximise. A Resizable window has both, can be made larger than its requested size, and cannot shrink below it.